Two network test files each carry their own identical copy of the helper that wraps a payload in a frame through YNet_WriteFrame. Framing should live in one shared test-support place so the tests cannot drift apart, and the next test can reuse it.

Each of the two test files defines a local Frame that sizes a byte vector by calling YNet_WriteFrame with a null destination. It then calls YNet_WriteFrame again to fill that vector. The two bodies are identical. The shared test helper source already holds Pump and ListeningPort, declared in what is probably net_peers.h, so the framing helper belongs there as FrameOf. To do that, the helper source needs to include framework/ynetstack.h. The header declaration only uses std::vector<uint8_t>.

I keep each file's local Frame as a one-line forwarder, so none of the call sites inside the tests have to change. One of the two test files needs an include of net_peers.h; the other presumably already reaches the declaration, but that still needs a check. FrameOf keeps the two-pass sizing unchanged, including the uint32_t cast of the size. Existing tests that compare frames against reference checksums should keep passing with no change in behavior.